When a drive combo box is linked to a directory list box, the link only works in one direction. Picking a drive in the combo moves the folder list to that drive. But opening a folder on another drive in the list, for example by setting its directory to Z:\, leaves the combo showing the old drive. The combo should always show the drive of the folder the list has open, so the two controls never disagree.

Right now TDriveComboBox::SetDirList only records dirList_ and registers a free notification. The directory list has no idea a combo is attached, so TDirectoryListBox::SetDirectory reloads its lines and fires OnChange, and nothing tells the combo. I'll give the list a back pointer, driveCombo_, and make each class a friend of the other so they can reach each other's private members. SetDirList sets and clears that pointer as the link changes. When the link is made, it also brings the combo in line with the list's current drive, but only if that drive is not L'\0' and is one of the entries in drives_. That keeps the combo from being given a drive it doesn't list. In SetDirectory, after Reload, I set the combo's drive_ directly and call FillWindow. I don't call the combo's SetDrive, because that probably points the list back at the drive and would loop. I only do this when the drive actually differs, which avoids needless refills.

The back pointer must not dangle. The list already receives free notifications from the combo, so I'll add a Notification override to TDirectoryListBox that calls TWinControl::Notification and then nulls driveCombo_ on opRemove. Unlinking also clears the old list's pointer before RemoveFreeNotification. The test should set the list to Z:\, then check that Drive() returns L'z' and that CB_GETCURSEL selects the Z entry. After that, put the combo back on C so the checks that follow still hold.